A panel configuration often defines several windows, but a scenario run and `panel render` can use only one of them. That leaves every other window in the file undrawn. Runs and renders should be able to cover all of the windows, or just the ones named with repeated `--window`, and write a picture for each.

Today `host::run_scenario` takes a single `const PanelWindow*`, and null means "no panel configuration". This benchmark file passes `&window` for its one window. The scenario code stores that pointer as `c.window` and `plan.window`, and `render_to` and `check_drawable` read it, so a run knows at most one window. I am changing the parameter to `std::span<const PanelWindow>`. A span holds zero, one or many windows without copying them, and it still lets callers with a single window pass `std::span(&window, 1)`. I considered keeping the pointer and adding an overload, but that would keep two code paths.

Once the span is in place, a drawing step has to choose which window or windows it draws. A window it names but that does not exist, or a named window when the run has no panel configuration, should give a clear error. With several windows and no name, each picture gets its own name. The benchmark also needs the `scene_picture` and `panel_window` headers, probably because the render declarations moved there. Tests should cover the empty span, a single window, and several windows that produce names like `a_Window01.png`.